ActionBudget reads the clock itself inside begin() and end(). That makes its budgeting rules (the shared 180 ms budget, the 20 ms gap that starts a new action) impossible to test with fixed times. Callers should supply the time so the arithmetic can be checked deterministically.

Right now ActionBudget::begin calls PulseClock::now(). If more than kGap has passed since m_lastEnd, it resets m_spent. It records the start time and returns a deadline of now plus whatever is left of kBudget, never less than zero. end() reads the clock again, adds the elapsed time to m_spent and stores m_lastEnd. Because both reads happen inside the class, a test cannot set up an exact gap of kGap versus just over it, or a call that uses up the budget exactly. It can only sleep and hope.

I'll have begin and end take a PulseClock::time_point. The arithmetic stays as it is. The alternative of an injected clock object is heavier than this single-threaded UI helper needs. BudgetedCall in the wave-out code then passes PulseClock::now() at construction and destruction, so runtime behaviour is unchanged. The header comments need updating to say the times are given, and that only time spent inside calls uses up the budget. Tests should pin down three things. First, a gap of exactly kGap still belongs to the same action, because the comparison is strictly greater. Second, the deadline clamps to now once m_spent reaches kBudget. Third, newAction starts a fresh budget.